When a git test run finishes, its text report gives the number of games and the stop cause, but it never says which games a revision lost through an engine fault: time losses, crashes or stalls, illegal moves or protocol violations. Those only show up in the provenance file. Losses like these say nothing about how well a revision plays. The text report should list them per engine, so that a reader does not mistake them for real results.

Today render_git_test_text writes "test complete: N games · cause" when report.run is present, and otherwise the note that the tournament did not start. It says nothing about fault losses, even though report.run->standings has rows with time_losses, crashes and illegal counts. The console progress code has its own file-local time_loss_line, which counts only time losses. Rather than write a third formatter here, I'm moving the per-engine line into the shared score-text module. There, time_loss_line and a new engine_fault_lines are built on one helper that takes a member pointer. The console keeps its time-loss output through the shared function, and the git test report calls engine_fault_lines after the completion line.

Each line appears only when some engine has a non-zero count. An engine with zero is left out, and a run with no faults gets nothing extra. The lines go only in the finished-run branch. The console's time_loss_line signature changes from a vector to a span, which a vector converts to implicitly, so its callers need no change. A test should render a report whose standings hold mixed counts and pin down the order of the lines and the engines. It should also check that a fault-free run produces no extra text.